The floor-ratio summary printed after the benchmark table is noisy on shared machines because it is built from wall-clock time. When benchmarks run with repetitions, it also keys results by the full benchmark name and records each repetition in turn, so one entry per benchmark ends up holding whichever repetition came last. I want one stable figure per benchmark, based on CPU time, so ratios from different machines can be compared.

Right now `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and stores `GetAdjustedRealTime()` under `benchmark_name()`. Wall time wanders when other work shares the host, and CPU time is steadier. With `--benchmark_repetitions`, every repetition is an iteration run, so each one overwrites the same map entry. The aggregate rows (mean, median, stddev) are skipped entirely. On top of that, `benchmark_name()` probably includes repetition or aggregate suffixes, so looking up "BM_Floor_Copy1024Canvas" could miss the floor. I'll key on `run_name.str()` instead, so every benchmark maps to one plain name. I'll also switch to `GetAdjustedCPUTime()`.

For repeated runs I want the median aggregate, because it resists outliers better than the mean. Iteration runs will count only when `repetitions <= 1`, and aggregate runs only when `aggregate_name == "median"`. Runs with `error_occurred` are skipped first. I considered averaging the repetitions myself, but the library already computes the median. The header line has to say these are CPU-time ratios. A check should confirm four things: with repetitions, each benchmark appears once and shows the median; without repetitions, the single run is used; the floor is still found; and benchmarks that report other units still print sensibly. That last one probably needs a look, because the table assumes milliseconds.